The abort-signal code in the cport namespace doesn't follow the project's naming style. Members are snake_case with a trailing underscore (generation_, mutex_, older_ and so on), locals are lowercase, and the process-wide generation counter is lowercase too. The rest of the library is moving to PascalCase names, with a trailing underscore for members and a T prefix for types. Reading and reviewing code that mixes both styles is harder than it needs to be. I want this file brought in line with the convention, with no change at all in how aborts, waits or shutdown behave.

TAbortSignal hands out generations from a process-wide atomic counter in an anonymous namespace. Init stores a fresh generation and opens a non-blocking eventfd. Enter waits on the condition variable until the signal is shut down, the ticket is stale, or no older waits remain. Unless the signal is shut down or the ticket is stale, it then counts the wait as current. Leave does one of two things. For a live ticket it decrements the current count. For a stale ticket it decrements the older count, and when the last older wait leaves it drains the eventfd if it was signalled. EndCurrentWaitsLocked bumps the generation, moves the current waits into the older count, and writes to the eventfd if there are older waits and it is not already signalled. Shutdown sets the flag, ends the current waits, and blocks until the older count reaches zero. None of that logic is wrong. The only problem is the names.

The header and the neighbouring files (the receive queue and the line-watch signal code) are being renamed in the same pass. So this file has to use the new member names the header declares: Generation_, Mutex_, Changed_, Current_, Older_, Signalled_, ShutDown_ and Fd_. Otherwise it won't compile. The descriptor member's type becomes TUniqueFd in the header, and its reset call is spelled Reset. I'll write Fd_.Reset in Init. The Fd_.get() calls in Leave and EndCurrentWaitsLocked stay as they are, and so do the public Fd() and get() accessors in the header.

I'm choosing a mechanical rename over any reshaping of the code. The generation and eventfd protocol is subtle, and mixing refactoring into a style change would hide real edits during review. Locals follow the same rule: Lock, Counter, One, N. The file-scope counter becomes NextGeneration. NewGeneration already fits and keeps its name. I'm keeping the [[maybe_unused]] on the read and write results so no warning shows up. I'm also leaving the memory orders (relaxed for fetch_add, release on store) untouched.

I need to check a few edge cases. A local named Lock must not clash with any member or function of that name in TAbortSignal, and the header declares none. The lambdas capture by reference and read Older_ and ShutDown_ through this. Renaming doesn't affect that, but I have to make sure every occurrence inside a predicate is updated, because a stale name there is a compile error, not a silent bug. The comment on EndCurrentWaitsLocked that mentions the mutex should name Mutex_ so it matches. Other users of UniqueFd or its lowercase reset elsewhere in the project probably need the same update. I'll look for them before building.

No behaviour changes, so no new test is needed. The existing tests for abort, leave-after-abort and shutdown should pass unchanged. They should show three things: a wait registered before Abort wakes through the eventfd, the eventfd is drained once the last older wait leaves, and Shutdown returns only after all older waits have left. A clean build of the whole library is the main evidence that nothing was missed.